The package error codes (5000 to 5075) only have Chinese message texts, so when the zoq tool fails it prints a line that users who don't read Chinese can't use. Only the tool's own messages are in English. Every package code should also have an English text that begins with "ZOQ:" just like the Chinese ones. Users should be able to pick English by setting the ZOQ_LANG environment variable, e.g. to "en" or "en_US.UTF-8". When ZOQ_LANG is unset or names a language we don't have, the output should stay Chinese as it is today.

Right now PackageErrorText(int code) scans kPackageErrorTable until it hits the -1 sentinel and returns the matching Chinese text, or null when the code isn't in the table. CodeText in the tool calls it and falls back to ToolText. Nothing ever asks which language the user wants, because only one language exists. The existing test checks that the table is in order, ends with the sentinel, and holds 43 entries.

I'll add an English table that lines up row for row with the Chinese one. The existing one-argument PackageErrorText stays as it is, and a new overload takes a MessageLanguage. A static_assert on the two table sizes catches a missing row at compile time, but it can't catch an English row that holds the wrong code or still holds the Chinese text. Parsing the language name gets its own function, ParseMessageLanguage, separate from the environment lookup, so I can test it without touching ZOQ_LANG. It accepts "en" or "zh" in any case, either alone or followed by a region or encoding. It rejects null, empty, "e", "english", "fr" and "C", and on rejection it leaves the output argument unchanged. The tool reads the environment once, into a function-local static in CodeText.

In the table test, I'll walk the Chinese table and check each English text against it. It must be non-null, start with "ZOQ: ", be longer than 8 bytes, and be pure ASCII, so any Chinese row left behind shows up. Asking for Chinese must return exactly the e->text pointer. I'll spot-check 5000 and 5072 by their literal strings. Unknown code 5006 and code -1 must return null. For the parser, each accepted name starts from the language opposite to the expected one, so a successful parse visibly changes the value, and each rejected name is checked to leave the starting value alone. Null input is covered too.

The CLI tests also need a case with ZOQ_LANG=en_US.UTF-8 that checks the English 5054 line. Because the language is cached in a static on first use, that test only works if CodeText hasn't already run earlier in the same process. Whether that holds depends on how RunZoq runs the tool, so I still need to check that. The header comments should say that the Chinese table remains the table of record, and the DescribeCode comment should say that the text is in Chinese, or in English when ZOQ_LANG names it.